Several daily simulation source files each define their own one-letter helpers in an anonymous namespace: `R` (a square root that treats non-positive input as zero) and `Q` (a fourth root built on it). The population and society file is one of them. These names are opaque to readers. They also collide as soon as the files are compiled together in one translation unit, where one anonymous namespace holds all their definitions. The population file's helpers should have distinct, descriptive names. The daily population, migration, military-intake and society figures must come out exactly as they do today.

This file defines `R(float x)`, which returns `std::sqrt(x)` when `x > 0.0f` and 0 otherwise, and `Q(x)`, which is `R(R(x))`. They sit next to `Fourth` and `Active` in an anonymous namespace. `R` is used throughout. `MigrationAttraction` uses it for the GDP-per-capita ratio and the cost factor, and uses `Q` for population density over area. `SetMigration` uses it to damp immigration when `immigrationtax` exceeds 500. `DailyPopulation` uses it for `gdpInput5`, `gdpInput7`, the death rate, the volunteer salary term and the conscript terms. `DailySociety` uses it, and `Q`, in the social-level update and the military spend index.

Sibling files declare their own `R` and `Q` with identical bodies: the product pricing file, and the derived-rates file, which has only `R`. Anonymous namespaces are per translation unit. If these files are ever merged into a single unit, for example by a unity-style build, the duplicate definitions become redefinitions and the build fails. That is probably the motivation, because the other files are also renaming things like `Policy`, `WorldPrice` and `kAutoSaleAmountWord`, and dropping a local `RecordReal` in favour of `product::RecordReal`. The one-letter names also say nothing about what they guard against.

The code hints at another option: since every copy is the same, hoist one clamped-root helper into a shared header, perhaps next to the game math utilities, and delete the copies. I am not doing that here. It touches a header that many files include, and it risks clashing with whatever names that header already exports. It also turns a mechanical rename into a design change across files that other edits are already touching. So I am giving this file file-specific names: `PopulationRoot` and `PopulationFourthRoot`. The other files get their own prefixes in the same way. Consolidating into one helper can come later.

Behaviour must not move at all. The root's body stays byte-for-byte the same, and the fourth root still applies it twice, so negative input still yields 0. NaN also yields 0, because `NaN > 0.0f` is false, so a bad figure still cannot spread. `PopulationFourthRoot` of a negative value is still 0. I have to rename every call site. If one were missed, and another unit in the merged build still defined an `R`, the call would compile against the other file's copy. That would give the same result today, but it would be a silent dependency, so I will search the file for any leftover `R(` or `Q(`. `Fourth` and `Active` keep their names. Whether they clash with anything elsewhere still needs a look, along with other generic helpers here such as `TaxBurden`, if this file defines them.

Nothing outside this file calls these helpers, since they are internal linkage, so no headers or callers need updating. Some of the longer expressions become wider, such as the `gdpInput5` line and the social-level ternary. They may need reformatting to match the project's line-length style, but their arithmetic and order of operations must not change.

A test should pin down identical outputs. Run `DailyPopulation` and `DailySociety` on a fixed region record and compare `deathsPerYear`, `immigrationPerYear`, `emigrationPerYear`, `volunteersPerYear`, `conscriptsPerYear`, `socialLevels` and `militarySpendIndex` against values taken before the rename. The fixture should include an `immigrationtax` above 500, a `milspendsalary` above and below 1, and a negative or zero input to a root, to confirm it still yields 0. Beyond that, a build that compiles this file together with the product and derived-rates files in one unit should succeed.